Toolbar buttons that carry a drop-down arrow have no shared way to open their menu. Clicking the arrow should pop the button's menu, taken from the application's menu resource, directly beneath the button. Each button should be able to adjust the menu first and act on the command the user chooses. Without this, every button would repeat the same placement and tracking logic.

ButtonController today fills in button info, tooltips and status text, and it exposes toolbar() and settings() to the menus. It has nothing that reacts to a drop-down arrow press. I want one helper in the base class that takes the NMTOOLBARW notification and the index of a popup inside the menus resource. It asks the toolbar for the pressed item's rectangle with TB_GETRECT and maps it to screen coordinates. It loads the resource into a MenuHandle so the menu is freed on every path, then tracks the popup with TPM_RETURNCMD. I pass the button rectangle as the exclude rectangle in TPMPARAMS along with TPM_VERTICAL, so the menu stays off the button. Customisation happens through two virtual hooks that do nothing by default: prepareMenu runs before the menu shows, and runMenuCommand receives the chosen id.

I release the menu before calling runMenuCommand, so a command that opens a sheet does not hold the resource. If the resource or the sub-menu is missing, the helper returns 1. A cancelled menu gives 0 and runs nothing. The new IDR_MENUS id means including resource.h, and the header needs the declarations. The drop-down notification handlers in the subclasses still need to call this helper; I will check those. A test should confirm that an invalid popupIndex returns 1, and that a dismissed menu never reaches runMenuCommand.